When a long path cannot be resolved, the only thing a caller learns today is the errno. It does not learn which folder name failed or how far into the path the walk got. That makes error messages and diagnostics vague. Callers should be able to report the exact component that broke and the part of the path that was reached.

AnchorPath walks a long path one component at a time. It opens each folder relative to the previous one. On failure it resets `owned`, puts `dir` back to AT_FDCWD and returns a SysStatus. That happens when a component is longer than NAME_MAX, giving ENAMETOOLONG. It also happens when opening the next folder fails, in which case the code captures errno. Either way, the position in the path is lost, so a caller can only say "path failed: ENOENT".

I want PathAnchor to carry the failing component and the length of the leading part that was reached, which is `pos` at the point of failure. Callers can slice the original path with that length and don't need a second string. I clear both fields at the top, so a reused anchor, or the short-path return for paths that need no walk, never shows stale data.

In the NAME_MAX branch I copy from `path` directly. The `component` buffer has not been filled yet there, and the component wouldn't fit in it anyway. In the open branch the component is already in the buffer. The capture has to come after `SysStatus::FromErrno()` so errno is read first. I should still check whether the folder-open call leaves anything in `out` that needs resetting.

Tests should cover three cases. A missing middle folder gives that name and the prefix length up to it. An oversized component gives ENAMETOOLONG with the full name. A success leaves both fields empty.